The game's `--render-scale` option accepts only values from 0.5 to 1, or `auto`. On weak hardware, half resolution is still too heavy for a playable frame rate, so players have no way to trade more image quality for speed. Lower the floor so that values down to 0.35 are accepted. The refusal message should state the new range, and values below it, such as 0.34, should still be refused.

Today the command-line parser accepts `--render-scale` values between a floor of 0.5 and 1 inclusive. Anything else is sent to Action::Refuse with the scale left at auto and 1.0. The message built by `commandline::refusedLine` names the range as "from 0.5 to 1". Because that text appears to be written from the same floor, I want to change the floor in one place and have the parser bound and the message follow it. If the message turns out to hard-code "0.5" as a literal, I need to fix it in the same step. Otherwise the refusal text would lie about what the game accepts. I also still need to check the `--help` output and any documentation that mentions the range.

The tests in the RenderScale case need to pin both edges of the new range. Exactly 0.35 must be accepted as a manual scale of 0.35f, which shows the bound is inclusive. Just below it, 0.34 must be refused and reported as "--render-scale 0.34". These replace the old 0.5 accept and 0.49 refuse cases, since 0.5 is now an ordinary value in the middle. The other cases stay as they are: auto, 0.75, "=1", the last flag winning, help with a value, 1.01, 0, -1, and a missing value. The two expected refusal strings, for "2" and for an empty value, need the new range text. One edge to check is that 0.35 parses to exactly the same float as the 0.35f constant, so that the inclusive comparison does not reject the boundary.